The main window's output commands (Export, Print and Copy) need to open their own windows as modal dialogs, so the user finishes or cancels one before going back to the table. Cancelling any of them must leave nothing printed. Export should stay available even when the table holds no records, while Print and Copy are enabled only when there are records.

The export window already has its own tests in this file, but nothing checks how the main window's menu entries reach it or the print and copy windows. I would rather pin that behaviour at the Form1 level. Each entry, MnuExp, MnuPrint and MnuCopy, should go through the platform's modal path, so that platform.answerModal can catch the dialog and read its objectName ("export", "diaprint", "Form7"). If an entry opens its window some other way, or opens none, the catcher never runs and the name stays empty, so the test fails for that entry. Rejecting each dialog should produce no output, which the test checks through platform.printedLines staying empty.

Enabled state is the other edge. With Hold(3) all three entries must work. After Hold(0), Export must stay enabled because it can run with no records, while Print and Copy follow the table and turn off. That asymmetry is easy to break if the three entries share one enable rule, so the test asserts it directly. I am also dropping the gtest and database_file.h includes here. The fixture header probably brings gtest in already, and I need to check that nothing left in this file still uses database_file.h.